The setup dialog covers only the fixed station position, the plausible range, the PTU display flags and the sound input. There is nowhere to set up a GPS that feeds the station's position, or a rotator that points the antenna at live fixes. I want those settings in the same setup dialog, next to the existing fields. OK must stay disabled while any of them is invalid, and they must be saved when OK is pressed, so the main window can pick them up along with the decoder settings.

Today SetupDialog writes straight into the live DecoderParameters. Its validate() only checks that the latitude, longitude and similar line edits hold numbers written with a decimal point, and enables the OK button from that alone. On accept it copies the fields into the parameters and emits ConfigWasChanged_mainwindow(). Nothing in it knows about station settings such as GPS position or rotator, and those are stored separately from the decoder parameters.

I don't want to rebuild GPS and rotator controls field by field inside this dialog. Instead I'll embed a self-contained StationConfig widget. It is built from StationSettings::load(), placed in a zero-margin QVBoxLayout inside the widget_station placeholder from the .ui file, and it reports its own validity. Its validityChanged signal connects to validate(), which then enables OK only when both the numeric fields and station_->valid() pass. On accept I save station_->settings() only if it is valid. With OK gated, that check should always pass, but it guards against a stale state. Keeping the station settings in their own store, rather than in DecoderParameters, matches how the main window reloads them in ConfigWasChanged.

The .ui file needs the widget_station placeholder. The header needs a forward declaration, the station_ member, and a stationConfig() accessor so tests can reach the embedded widget. A test should check that an invalid station config disables OK even when the numbers are fine, that fixing it re-enables OK, and that accepting persists what StationSettings::load() later returns.